The result readers are currently only exercised in isolation. Nothing checks that they can read the files the real kinship engine writes for a finished project, or that those files agree with one another. I want an end-to-end check on a real batch fixture. After the engine completes, every output file should read without error, and the counts and summary values should match across files: living individuals, founders, inbreeding entries, and the last history year and genetic diversity. Without this, a format drift between the writer and the readers could go unnoticed.

The integration test file already drives the parents.tmp fixture through the engine and confirms kincalcStatus reports "KINCALC is done." It never opens the engine's outputs with the result readers, so those readers are probably only tested against hand-made files. I want a test that copies the fixture into a TempDir, runs the engine, builds a GenesProject for "parents" with the date 2025-12-31, and then reads .gen, .dat, .fdr, .inb and .his through readGenFile, readDatFile, readFdrFile, readInbFile and readHisFile. The test needs the readers' header included.

Beyond checking that each read succeeds, the useful part is the cross-file agreement. readDatFile takes the living-descendant count from the .gen summary, so it has to read first. I believe the dat and fdr vectors each carry extra non-individual entries: two in the dat vector and one in the fdr vector. So the living count is ind.size() - 2, and I expect 11 for this fixture. Likewise f.size() - 1 should equal s.nFounders. The inbreeding file may list more than the living individuals, so I use EXPECT_GE against the living count rather than equality. The history must be non-empty before I touch back(). Its last year should be 2025, matching the project date. Its last GD should equal the summary GD, and I use EXPECT_FLOAT_EQ because both are floats written by the same engine. A positive GD rules out a trivially zeroed summary.

When the .gen read fails, I want the failure to print the reader's message, so the assertion streams ReadResult::message.